The product search reads the similar products of the current row every time the selection changes. With nothing to look them up by, each read scans the whole product catalogue. Navigating a large catalogue should stay fast, and existing database files should get the fix without a rebuild.

The program already creates the indexes its own queries need when they are missing, through kQueryIndexes and ensureQueryIndexes. Today that list holds only IDX_CODIGO_ORIGINAL_CODIGO. The similar-products query filters TB_PRODUTO by SIMILAR at every row change, and with no index there it is a full table pass each time. I'll add a second entry that indexes TB_PRODUTO(SIMILAR). I'll make it partial, covering only rows where SIMILAR is not null and not empty, because most products probably have no similar code and there is no point indexing those. That also means the planner can only use the index if the query's condition implies that predicate, so I still need to check how SimilarQuery filters.

Adding the index to the existing list keeps the created-only-when-missing behaviour, so files that already have it are left alone. The expected schema shape in buildExpected also needs the new index on TB_PRODUTO(SIMILAR), or the schema check would report it as unexpected. A test should run EXPLAIN QUERY PLAN on SimilarQuery and confirm that exactly one step reads TB_PRODUTO using IDX_TB_PRODUTO_SIMILAR. That pins down that the partial predicate actually matches the query.